The RTF parser carries some dead weight. The border-building helper takes a parser pointer that it never uses. Picture finishing always allocates a plain graphic item even when the picture sits inside a link and becomes a hot picture, so one object is created and thrown away. The skipped-destination handling flushes pending bytes a second time for list text. None of this changes output, but it makes the code harder to read and trust. It should be tidied so that import behaviour stays exactly the same. The file should also state its own includes.

MakeBorder currently takes a `const Parser *` that it ignores. The colour lookup already arrives through the `std::function<TColor(int)>` callback, and ParaStyleFor passes `this` only to satisfy the signature. I'll drop that parameter and update the single call. If MakeBorder is declared anywhere else, that declaration needs updating too, so I still need to check. Because the file uses `std::function`, I'll include `<functional>` directly rather than depending on it arriving through another header.

FinishPicture creates a `TRVGraphicItemInfo` up front. When `G().Link` is non-empty it then builds a `TRVHotGraphicItemInfo` instead and drops the first one unused. I'll allocate only the type that is needed: the plain item when there is no link, otherwise the hot item with `Tag.Text` set to the link. Whichever branch runs, the item ends up in `picture`, and the rest of the function keeps reading from that variable. A short comment will say that a linked picture becomes a hot picture whose target is its tag. The early return for empty data or an empty class name stays as it is.

In ControlWord, matching any skipped destination already calls FlushBytes. For "listtext" and "pntext" it then calls FlushBytes again right away. Nothing happens between the two calls, so the second one probably has nothing left to flush, assuming FlushBytes empties its buffer. I'll confirm that in its body and then remove the duplicate.

For tests, I want to pin down that nothing visible changes. Paragraph borders should keep their colours. A picture inside a field link should still come out as a hot picture carrying the link as its tag. A plain picture should stay a normal graphic item. Text under `\listtext` and `\pntext` should still be skipped, and the text before it should still be output exactly once.